Listing Wine processes is slow. Every few seconds it goes through hundreds of processes, and for each one it reads more of /proc than it needs. The process name and argument area should be read only when the maps do not already settle the program path, so that the listing stays cheap.

Today WindowsProgramPath takes a ProcessFacts. That probably means the caller has already read the maps, comm and command line up front for every process. ImageCandidates then partitions the mapped exe files by the comm name. The name only matters when some PE file is mapped, and the argument area only matters when the maps give no usable path. Reading both files anyway costs two opens per process across hundreds of processes. I am adding an overload that takes the maps text as a string_view, plus comm and the command line as std::function getters. The resolver can then ask for them lazily, and ImageCandidates returns early, without calling comm, when there are no exe candidates. I keep the ProcessFacts overload so existing callers still work, and it can probably forward with getters that return the stored strings.

For edge cases, the process may end between the maps read and the late comm read, so each getter has to cope with that, most likely by returning an empty string. Tests should check that both overloads give the same answers. They should also check that comm is never called when no exe is mapped, and that the command line is read only when the maps do not settle the path.